The settings and recent-list header still mixes naming styles. The language-file helpers ReadLanguageFile and WriteLanguageFile, and the RecentList members AddRecent and RefreshRecent, start with a capital letter. Neighbouring functions such as fileExistsOnDisk, readFile and clean start lower case. The rest of the project is moving to lower-camel-case names, so these should follow. Behaviour must not change. Only the names, and the comments that refer to them, should be brought in line.

Today the header declares readLanguageFile's and writeLanguageFile's upper-case predecessors as free functions. They sit beside fileExistsOnDisk, which is already lower case. RecentList mixes readFile and clean with AddRecent and RefreshRecent. The comments also name ChooseText and RefreshRecent. The rest of the project is being renamed to lower-camel case, and ChooseText is becoming chooseText in the maker code. So this header should match.

I will rename the four functions to readLanguageFile, writeLanguageFile, addRecent and refreshRecent. I will update the doc comments so they point at chooseText and refreshRecent. Keeping the old names as inline forwarders for a while is possible, but the callers are all inside the project, so a clean rename is simpler than two names for one thing. The definitions need the same rename. That includes addRecent's internal calls: the early return for paths longer than MaxRecentPathBytes, and the one or two refreshRecent calls after the shift. Every caller needs checking too. The maker window's start and the player window's startUp read the language file. The maker's start calls refreshRecent after readFile. Any place that writes the language or adds a recent entry probably also needs a look.

Nothing about behaviour should move. The language byte is still the first byte. An empty file still gives 0, and a missing file still gives nothing. The recent list still keeps RecentCount entries and still runs the four cleaning passes. Existing tests of the language file and the recent list should keep passing once they use the new names. They should go on pinning down the over-long path case and the case where the displaced last entry comes back.